The firmware version rules are tested twice. This file has its own table tests for how a version text is read into major and minor numbers and for which generation a version belongs to, including the old-firmware and no-SSID-broadcast gates. A dedicated firmware version test file covers the same ground. Keeping both means every rule change must be made in two places, and the copies can drift apart. I want each rule checked in one place. This file should keep only what it adds itself: which settings each firmware generation changes.

This file has two table tests before the settings test. FirmwareRules.VersionParsing checks the major and minor numbers that ParseFirmwareVersion gives for texts such as "1.4b.2", " 1.3", "1.x", "abc", the empty string, "-1.9", "1. 5" and "99999999999.1", which clamps the major number to 2147483647. FirmwareRules.Gates checks m_bOldFirmware, m_bNoSsidBroadcast, IsNew() and IsOldFirmware on the two numbers. It includes the boundary rows: "1.4g.4" (where 'g' is not below 'g'), "1.4f.4" against "1.4f.5", and "1.4b.x" (where a trailing non-digit counts as 0). These test the parser and the generation rule. They say nothing about registration domains or settings, which are what the rest of this file is about.

The natural home for those checks is tests/common/FirmwareVersionTest.cpp, so I am dropping the copies here rather than the other way round. Before I delete anything, I still need to check that every row above is really covered in that file, especially the rows most likely to be lost: the overflow clamp, the negative major number, the space after the dot, the 'g' boundary, the 'f' digit boundary, the non-digit last character, and the empty string counting as old with no broadcast. Any row that is missing there gets moved, not dropped. In place of the tests I leave a one-line comment pointing to that file, so a reader of this file knows where parsing and generation are tested.

WhichSettingsEachGenerationChanges stays here unchanged. It still calls ParseFirmwareVersion, so this file keeps using it. IsOldFirmware may no longer be used here, but that only affects what the file uses, not what it includes, so no include needs to change. Production code does not change. The work is done when the suite builds, the remaining tests in this file pass, and the firmware version test file still covers every case that was removed.